The hero has no link to the player's input. Flow key conditions need to check the input history of the player who controls that hero, and that player is picked by the player number in the hero's record. Each hero should know which player's input drives it, so key-driven flows and moves can react to the right controller.

Today cHero holds jump state (m_nJumpHold, m_bJumpReady, m_bNoJumpFloor) and the fly-mode rectangle grace, but it has no reference to any input object. The base chara is gaining flow key checks. GetHeldDir and CheckKeyCondition read from a const cInput*, while CheckFlowKeys and MatchKeySequence take none, so something has to say which input belongs to a hero. I am putting a cInput* member on cHero, not on cChara, because only heroes have a player. Enemies and items should not carry an input pointer. A forward declaration of cInput is enough here, since the hero header only stores the pointer.

The pointer starts as nullptr. Any caller that passes it to the key checks has to handle the unset case. I still need to look at where heroes are built from their record and set the pointer from the record's player number there, and that number has to be in range. A test should confirm that a hero gets the input of its own player number, and that key conditions do not match while the pointer is still null.